When the top-level message being sent has Content-Type message/rfc822, its body begins with the enclosed message's own header. The extended client-form conversion treats that first line as body text, so encoded words in headers such as From are not produced correctly. Lines of the enclosed header should be converted as header lines, and the body after the blank line as body text. Every other content type keeps its body as body text from the first line.

Today ClientFormConverter::BodyLine, in extended mode, only treats a body line as header content when inPartHeader_ is already set. That happens for a multipart part's header, and partIsMessage_ marks a part that holds an attached message. The top-level header also passes through SkipHeaderLine, and it probably sets partIsMessage_ when it sees message/rfc822. Nothing turns that flag into header mode on the first body line, so the enclosed message's header is converted as plain body text.

I'll add a bodyStarted_ flag. On the first body line in extended mode I set inPartHeader_ from partIsMessage_ and clear partIsMessage_. The existing header path then handles the blank line and the rest of the message. I chose this over reworking SkipHeaderLine because the header/body handoff belongs at the first body line. That is also where the flag's value is final.

The test should cover five things. The Content-Type line passes through unchanged. A From line with a non-ASCII name becomes an encoded word. The blank line passes through unchanged. A From line after that blank line is body text. A text/plain message must keep From as body text from its first line.